The betting tab has no way to see how the current bet list, with the current filter rows, would have done in past draws. Add a "历史回测" (backtest) button there that opens a dialog replaying the list over stored draws. This lets users judge a list against real history before they use it.

MainWindow::createBettingTab builds the BettingTab, adds it as the "缩水过滤选号" tab, and wires nothing else from it here. The betting tab is getting a backtest button that emits backtestRequested with the current list and the filter settings as they stand. Someone has to catch that signal and open a dialog. The tab does not own the history database, and the main window already passes database() and m_messages to other dialogs. So the window should own the dialog, not the tab. I connect the signal in createBettingTab with a lambda that builds a BacktestDialog on the stack. It gets database(), the moved shared_ptr, the filters and m_messages, and I run it modally with exec(). I also add the ui/prize/BacktestDialog.h include.

The tab only emits when it is not busy. A running job disables the button along with the others, so the window doesn't need to guard against jobs. It still needs a look whether currentList() can be empty or null before any list exists. The dialog has to handle that, and a test should pin it down. A test should also check that clicking the button opens the dialog with the same list and filter settings.